Screen transitions have nowhere to keep their running state on the layer set. Their type, progress, end point, step size, the mask entry that drives a rule crossfade, and per-strip progress for the staggered effects should live with the rest of the screen state. That lets transitions persist between frames and be reset cleanly.

The layer set already carries per-screen state as plain public members. There is a ScreenTone with its current and last-shown mode and level, and a scratch BlendRect that clipLayer fills. Transition bookkeeping has no equivalent home, so whatever runs a transition probably keeps it elsewhere or rebuilds it each frame. I'll add a small aggregate beside ScreenTone with default member initialisers: type starts at -1 to mean no transition has run yet, and progress, limit, step and ruleIndex start at 0. A fixed std::array<int, 40> holds strip progress and is zero-initialised, so no allocation is needed and a default-constructed value is a valid reset. That needs <array>.

Forty strips is a hard bound. The code that drives the staggered types still needs a look to confirm it never indexes past 40. Callers that start or advance transitions have to move to the new member. A test should check that a fresh layer set reports type -1 with zeroed progress and strips, and that assigning a default-constructed value resets it.